When a recording runs without sound, or leaves gaps in the picture, the status line gives no sign of it. It shows only the file, the time, the size, the rate and the FPS. A dummy sound input can be picked ahead of a real microphone. Nobody is told when no sound server is running or when the saved input is unplugged. A capture that drops out mid-recording passes unnoticed, and so do frame slots left empty by a stalled picture. The status line should say why there is no sound, or that it was lost, and count the empty slots. The debug output should report that count about once a second.

The status line from updateRecordingStatus reads "path, newline, time, MB, kB/s, FPS", and the existing tests pin that form. As far as I can tell, the choice of sound input takes the first device the platform lists when no name is saved. So a placeholder device such as a null sink that the system lists first can win over the real microphone. When nothing usable turns up, the recording goes ahead silently with no trace of why. The platform now marks devices as dummy in DeviceMoniker and offers soundProblem(). The capture filter reports AudioCaptureStatus, which includes a lost flag. The recorder has to turn all of this into words.

I want the reason in the status line itself, after the usual figures, rather than in a separate message or only in the log. That is where the user already looks while recording, and one table of cases can pin it down. The tail takes the form ", no sound (reason)". The reason is the platform's own text when it gives one, "no sound input was found" when only dummies exist, and the quoted saved name followed by "is not connected" when that input is gone. A dummy is passed over when picking automatically. If the user named it in audioSource, it is used, because that is an explicit choice. "(no sound)" is a deliberate choice, so it adds nothing. When the capture filter reports lost, the tail becomes ", sound lost". The test checks that for every case where a filter was made.

The second half covers empty slots. When a frame arrives several slots after the previous one, the writer fills the gap, and the status should say "3 empty slots" after FPS. The test feeds frames at 333333 and 5 × 333333, so four slot steps carry no frame and three of them stay empty. I count those slots rather than the jump. For the debug output I want one "recording: " line per second, not one per status poll. Moving the clock by 400 ms and then by 700 ms should produce exactly two lines, each carrying ", 3 empty (". The first line comes from the first poll and the second from the poll after a second has passed.

Other parts change with this. The fake platform needs dummy devices, soundProblemText and a settable capture status. The audio dialog should show the platform's problem with a hint to start the server. The end-to-end test reads the FPS by searching for the last ", " in the status, which would now land inside the new tail. So it has to search backwards from " FPS" instead.